Primitive Gaussians each carry their own centre. Their contracted function already has a position, so the primitives inside one contraction can end up disagreeing about where they sit. The centre should belong to the contracted function only. A primitive should hold just its exponent, coefficient, normalisation and powers. The integrals for overlap, kinetic, nuclear attraction and repulsion should take the centre from the contracted function, and their values should not change.

Right now gto_overlap reads a.position and b.position off the primitives themselves, and so does the kinetic helper shifted_overlap. gto_nuclear and gto_repulsion do the same. cgf_overlap loops over a.gtos and b.gtos but never uses the CGF's own position. So each primitive holds a redundant copy of the centre, and nothing keeps those copies in step with the CGF. I am moving primitives toward having no position at all. In the tests a GTO is then built as (1.0, 1.0, 0, 0, 0), with no Vec3.

The fix is to give every gto_* function an explicit centre argument after each primitive: gto_overlap(a, A, b, B), and likewise for the kinetic, nuclear and repulsion functions. The cgf_* loops pass a.position, b.position and so on into them. The alternative would be to write each CGF's position back into its primitives before integrating, but that keeps the duplicated state I want gone. The header declaration has to change as well, and its vec3 include now points at common/vec3.h. The shell-building code that checked all primitives share one centre through same_point loses that check. The tests should pin down the bare-primitive results given explicit centres: the overlap (pi/2)^(3/2)·e^(-1/2) at unit separation, and the kinetic value (3/2)(pi/2)^(3/2) for a primitive with itself at one point.